The connect benchmark measures only the full connect-then-disconnect cycle, so when it is slow there is no way to tell which step costs the time. Maintainers want separate timings for the main pieces of a connect, namely an authenticated account API call and a status query to the tunnel service. Then regressions can be pinned to the right layer.

Today BM_ConnectDisconnect times the whole cycle against a testutil::Devstack, in milliseconds with real time, five repetitions, aggregates only. That gives one number and hides the cost of each stage. A connect probably talks both to the account API and to the local tunnel service over its socket, so I want one microbenchmark for each, measured in microseconds with real time because they are much shorter. For the API side I create an api::Client on stack.origin(), log in once outside the timed loop using the demo credentials, and then time repeated ListServers calls. That stands in for a typical authenticated GET without counting login cost.

For the service side I time svcclient::Client Status calls against stack.socket(). Both loops call SkipWithError when a call fails, so a broken stack shows up as an error and not as a misleadingly fast number. The login result is discarded on purpose. If login fails, ListServers should fail too and the skip will surface it.